Still requests and still arrivals carry a bare integer "kind", where 0 means a command request and 1 means the snapshot key. Callers and tests have to remember these magic numbers. The kinds should be named and checked by the compiler, with no change in behaviour.

Today StillCapture's RequestStill callback takes an int. takePicture and grabToMemory both call it with 0. stillArrived takes an int kind and sets arrival.restart when a file was saved and either recording is on or kind == 1. Nothing but a comment ties 0 to "command" and 1 to "snapshot key". A wrong literal anywhere in the chain to the capture service would compile without complaint. I want a scoped enum, StillKind, with Command and SnapshotKey. It goes in a core header so the capture service and the controllers can share it without pulling in the still-capture header. Named int constants would still let any integer slip through, which is why I prefer the enum.

RequestStill, stillArrived, the header comment and the callers, such as the files controller's lambda and onStillReady, switch to the enum. The capture-service side probably needs the same type, and that still needs a look. The tests should keep pinning the same cases: Command with no recording does not restart, SnapshotKey restarts, and Command while recording restarts. A picture and a grab each request Command, so the grab test expects Command twice. The gtest message now needs a cast to int.